The Windows window has no way to reach the safety copies it makes before each save. Users want to open a Safety Copies dialog from the window to see those copies, pick one, or reveal one in Explorer. Tests need to drive all of this without real dialogs.

The dialog seam, winapp::Dialogs, now gains two entries: chooseSafetyCopy, given an owner and a CopyListing and returning an optional index, and showInFolder for a copy path. FakeDialogs, the test double, has to implement both or it no longer compiles. It already follows a pattern for question: answers are queued in a deque and consumed in order, and what was asked is recorded. I follow the same pattern here. chooseSafetyCopy pushes the listing it received into copyListings, then pops the front of copyChoices. When the queue is empty it returns nullopt, which a test reads as the dialog being closed. showInFolder just records the path in foldersShown.

An empty queue should mean "closed" and not be an error, since that makes the common "open and dismiss" test case need no setup. Storing the whole listing lets tests check which copies were offered and in what order after two saves. The grab tool's ScriptedDialogs needs the same two overrides.